The source is not formatted consistently. Some short functions sit on one line, and some statements run past the column width the rest of the code keeps to. Every file should follow one formatting style: function bodies on their own lines, and long calls or conditionals wrapped. That keeps future changes free of whitespace noise and makes them easier to review.

Several functions in this file are written on a single line. These are the anonymous-namespace helper run, which forwards to Connection::executeScript, and StoredProc::hasParam, which returns whether findParam finds a match. The lambda check inside StoredProc::execute is a different problem: its std::any_of call starts on one line that runs past the width the rest of the file is wrapped to. The other source files have the same habit, in the query, connection, temp-database test helper, app-dir and date utilities, and the header constructors. So this is a project-wide reformat, not a fix in one file. I will reformat the codebase as a whole and not hand-edit individual spots, so nothing drifts again. Short bodies go onto their own lines. Long expressions break after the assignment or before the ternary, and initializer lists go onto a continuation line.

Behaviour must not change at all. The logic stays exactly as it is, including the case-insensitive parameter comparison, the refreshParams call, and the DbError message texts. Only whitespace and line breaks move. Inline member functions declared inside class bodies, such as ProcCall::connection, stay on one line. There is nothing new for a test to pin down. The existing tests should simply pass unchanged, and that confirms the reformat is semantically neutral.